Saving the login rewrites the cookie file by deleting the old one before the new one is put in place. A crash in that moment loses the saved login. Saved rename presets are coming too, and they need a per-user settings folder on Windows (%APPDATA%, or the Roaming folder under the profile) as well as the same kind of whole-file save. Replacing a small private file should leave either the old contents or the new, never nothing.

Right now `PageApp::saveLogin` does the work itself. It makes the folder with `makeOwnerFolder`, writes and syncs `file + ".new"`, removes the real file, then calls `commitFile`. `commitFile` is documented never to go over an existing file, which suits the journal but forces that removal. Between the delete and the commit there is no login file at all. I don't want to loosen `commitFile`, since other callers rely on its refusal to overwrite. Instead I'm adding a separate platform helper, `writeOwnerFile`. It makes missing folders, clears any stale `.new`, and creates the temporary through `openAppend(temporary, true)`, which probably keeps it owner-only as it does for the login today. It writes the whole text and syncs, then swaps the temporary in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; the POSIX side uses `rename`. On any failure it removes the temporary and sets `why`.

On Windows the folder split has to accept both `/` and `\`. It skips folder creation when there is no separator or the separator is at position 0. `configHome` prefers `APPDATA`, falls back to `USERPROFILE\AppData\Roaming`, and returns empty when neither is set. The header, the POSIX file, `saveLogin`, and the presets handlers that use the settings file all change with this. Tests should check that an existing file is replaced with the new text, that missing folders get created, and that a failed write leaves the old file and no `.new`. They should also check the order in which `configHome` picks its folder.